When a comparison input file is damaged (a text file that isn't valid UTF-8, a CSV with stray bytes, a truncated Word or Excel archive, or an .xls that actually holds something else), every comparison screen should end in its failed state with an "Error: …" message that carries the reader's own explanation. It should never show an empty or half-filled view. The text screen should also show its purple heading bar over the lavender background. Today neither behaviour is pinned down by tests, so a regression in either would go unnoticed.

The screen widget tests already cover the missing-file case. That test checks that the frame's `body()` is `Body::Failed` and that `messageLabel()` starts with "Error: " and is longer than 7 characters, so there is something after the prefix. A missing file is the easiest failure, though. Files that exist but can't be parsed go through each reader's own error path, and I want proof that every screen kind turns those failures into the same visible error state. The readers may need adjusting elsewhere so that non-UTF-8 text or CSV actually gets reported as an error, and that still needs a look.

I'm writing one test that loops over cases instead of five near-identical tests, with `SCOPED_TRACE` on the extension so a failure names its file type. The damaged inputs are invalid UTF-8 for Txt, 0xFF/0xFE bytes in a CSV row, and a docx cut to its first 40 bytes for both Doc and Excel. Taking the cut from the `docx` helper gives a plausible zip header instead of random garbage, which exercises the archive reader instead of failing on the first byte. The last case is `xlsx({})` content saved with an .xls extension, which checks that the extension-chosen reader rejects a format it doesn't expect. Each screen is created through `ComparisonScreens::create` and owned by a `unique_ptr`, and I wait with `waitUntilShown` before asserting. I require the message to be longer than 10 characters, a little stricter than the missing-file test, so that a bare prefix with a stray word doesn't pass as a real reader explanation.

For the text screen I'm adding a rendering check. Checking stylesheets or palettes would only show what was asked for, not what gets painted. So I `grab()` the widget into a `QImage`, which needs the include, and sample two points. Point (200, 4) near the top should be `BrandColours::purple()`, and (450, height − 10) near the bottom should be `BrandColours::lavender()`. Those coordinates assume the bar spans that width and the lower area isn't covered by text. The sample points must stay clear of the heading text and of content in the text view, or the test becomes fragile.